When `mob-db` rewrites a YAML database, a line far longer than usual, such as a comment of several megabytes, does not come out intact. Every line should come out exactly as it went in, apart from the translated names, however long it is.

`mob-db` keeps a YAML database's lines in blocks until it has read the whole file, because it may still stop and must then print nothing. That storage probably assumes a line fits inside one block. A line longer than a block is then likely split, cut or lost before it is printed. Making the blocks bigger would only move the limit. I would rather let a line that outgrows its block get storage of its own size, so nothing depends on line length. Things to check are a line exactly one block long, a long line with no newline at the end of the file, and several long lines in a row. I also need to check whatever later reads those blocks back, because it must not assume a fixed size.

The test writes a comment of `3u << 20` x's, which should be well past any block. After it come a small `Body` with Id 1002 and `Name: x`. It expects status 0 and output equal to the same comment followed by the body with `Name: Poring`. That pins both things: the long line is whole, and translation still works after it. I compare with `==` and print only the output's size on failure, so a mismatch does not dump megabytes into the log.